When the whitelist file cannot be written, for example because the disk is full, the user gets a second "Whitelist: file write error on: …" message. They have already been told about that file once. That failure should not be reported again, and the unsaved edits should stay pending.

TClientWhitelist::SaveWhitelist and AddToWhitelist wrap the list calls in try blocks. They catch kv::Exception and pass the message, prefixed with "Whitelist: ", to m_report. A failed write reaches them as a plain kv::Exception raised by TSaveStringList::saveToFile. A write failure is already reported through kv::setWriteFailureHandler, so the user sees the same problem twice. I am giving write failures their own exception type, EFileWriteError, derived from kv::Exception, and having saveToFile raise it. Because it is a subclass, existing callers that catch kv::Exception keep working.

In both methods I add a catch for EFileWriteError before the kv::Exception handler, and it stays silent. The order matters, because the base handler listed first would take the exception. Read failures (EFileReadError) and other errors still go through m_report. The header comments need to say which exception is raised and that the old file is kept. A test should make the write fail and check that m_report is not called, that the edits are still pending, and that the file is unchanged.